Every time a player resets its page trees, at start-up and again on each new game, GLibScenario::ResetPageTrees builds the starting page and page-setting trees from scratch, looking up and setting each value path by path. The contents never change between resets, so this repeated work is wasted. I would like resets to be cheaper while producing exactly the same trees as today: the same background plane, music and fade values. A reset must also still work when it runs before the node factory is available, and each reset must leave the scenario with its own trees that it can change freely.

Today ResetPageTrees creates m_page with GLibNewCDBNode and, if that works, walks each path with GetLong or GetLongArray to set the defaults: plane/bg/no, the plane_info pos and zoom arrays (4096 on both zoom entries), alpha, music/no and music/volume. m_prevPage is made empty, and m_pageSetting is made and given music_fade/fadeout_time of 700 and fadein_time of 0. Each lookup probably creates intermediate nodes, and all of this is repeated on every reset even though the result is always the same.

My plan is to build the two populated trees once, in a helper in an anonymous namespace that returns both nodes, keep them in a function-local static const, and give each reset its own copy made with GLibCopyCDBTree. The scenario changes m_page and m_pageSetting while it runs, so it must never hold the shared templates themselves, only copies. The templates are only read after they are built. I still need to check that GLibCopyCDBTree copies the whole subtree, values included, and does not share children with its source. m_prevPage stays a plain new node, because it has no defaults.

The hard case is the first reset running before the factory exists. If GLibNewCDBNode returns null then, the static would hold null templates for the rest of the process, and later resets would quietly lose their defaults. To prevent that, whenever either template is missing I build a fresh set for that call and use it if it produced anything, falling back to the static otherwise. A new game after the factory comes up then still gets populated trees, although at the old cost plus a copy. If neither the templates nor the fresh build has a node, I fall back to GLibNewCDBNode, which keeps today's behaviour when no factory is available. Caching lazily inside a function-local static, rather than in a global, keeps it from running before anything is set up.

A test should check that the page and setting trees after a reset hold exactly the values above, and that two resets in a row produce independent trees: changing music/volume in one must not affect the next reset. It should also cover a first call made while node creation fails, followed by a call after it succeeds, and check that the second call still gets the populated defaults.